Some test sources use designated initializers such as `{.overrideRedirect = true}` and `WindowInfo{.id = 7, ...}`. These are only standard from C++20, so the tests probably fail to build, or draw pedantic warnings, wherever the project compiles at an older language level or with a compiler that rejects that syntax. The X11 tests and the long-capture history test should build under the same language rules as the rest of the code. They must keep creating the same windows, with the same background, events, override-redirect and mapping, and keep checking exactly what they check today.

In the X11 test fixture, the `window` helper takes a `QRect` and an `Options` struct. `Options` carries four defaulted fields: `background`, `events`, `overrideRedirect` and `map`. The helper packs background, override-redirect and event mask into a values array, in that order, for `xcb_create_window` with `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT | XCB_CW_EVENT_MASK`. It maps the window only if `map` is set, records it in `created`, and calls `sync()`. The call sites set only the fields they care about with designated initializers, for example `{.map = false}` for the hidden window, `{.events = XCB_EVENT_MASK_BUTTON_PRESS}` for the scroll target, and `{.background = 0x336699}` in the stream tests.

That syntax is the problem. Designated initializers are C++20. If the tests are built at an older standard, or with a compiler that is strict about it, they won't compile cleanly. The long-capture test has the same issue with `WindowInfo{.id = 7, .pid = 4242, ...}`. I'll rewrite that one as a default-constructed `WindowInfo` whose fields are assigned one by one before it goes into `windows.list`. There is only one such object, so the extra lines cost little.

For `window` I could do the same: keep `Options` and have each caller declare one and assign fields. But most calls are one-liners inside test bodies, and turning each into three or four statements would make the tests harder to read. Another option is to give `Options` chainable setters, but that is more machinery than a test helper needs. I'll drop the struct and make the four fields defaulted trailing parameters of `window`: `background = 0`, `events = 0`, `overrideRedirect = false`, `map = true`. The defaults stay the same as before, so calls that pass only a rect behave exactly as they do now. I'll order the parameters by how often tests override them, most often first. Background is used by the stream tests and events by the scroll test, so those come first; override-redirect and map are used only by the tree test.

The cost is that positional arguments lose their names. A call like `window(r, 0, 0, false, false)` says nothing by itself. I'll put a short comment on the helper saying the user's connection gets its `events`, and add trailing comments at the unclear call sites ("override-redirect", "unmapped"). Calls with a single background colour read well enough as they are.

There is a trap in the parameter types. Because `events` is a `uint32_t` followed by two `bool`s, a misplaced `true` or a mask in the wrong slot would still compile through implicit conversion. So I need to check each converted call against the field it used to set. Two cases need care. The popup needs `0, 0, true`, so that override-redirect is true and mapping keeps its default. The hidden window needs `0, 0, false, false`, so that it is unmapped but not override-redirect. The values array must keep its order of background, override-redirect, events, because that order matches the bit order of the value mask. That part of the helper stays exactly as it is.

No new test is needed. The existing tests already pin down the behaviour. They check the front-to-back order with a popup and an unmapped window, that scrolls reach a window selecting `XCB_EVENT_MASK_BUTTON_PRESS`, and the pixel contents of coloured windows in the stream tests. If any argument landed in the wrong slot, one of those would change. What I have to confirm is that both files build with the project's language setting and that the suites pass unchanged. I should also search the rest of the test tree for other designated initializers, since any that remain would keep the same build problem.